The simulator-driven tests of the flashing tool only run over the USART and I2C links. The CAN and SPI bridges get no end-to-end coverage. CAN matters most because there a block erase carries no address, so a chip with 64 KB erase blocks has to be erased sector by sector during a download. That path could break silently. We want download, verify and upload checked on a block-erase chip over CAN and SPI. We also want a bad-requests case showing that a download file that fails to open gives its message and exit code.

Right now `FlashOnSim` is instantiated only with the "usart" and "i2c" `LinkFlavour` values. Its cases cover bad requests, family downloads with verify, and mass erase. CAN and SPI have no test at all. The bad-requests table checks range errors, the SPIM address case, and upload parameter errors. It has no case for a download file that exists by name in the request but cannot be opened.

I don't want to add CAN and SPI to the existing instantiation. That would run every `FlashOnSim` case over them, and some of those cases may not fit those bridges. So I'll derive a separate fixture, `OtherBridges`, from `FlashOnSim`. It reuses StartSim, Run, Flash and Expect. It gets its own instantiation with "can"/"-can" and "spi"/"-spi", and the same name generator as the first one so test names stay readable.

The case should hit the awkward CAN path. I'll pick KV32S13, which I take to be a 64 KB-block part. That needs confirming in the sim's device table. The image is 0x12345 bytes, written at 0x0800F000. That start is not 64 KB aligned, and the length is not a whole number of sectors either, so a per-sector erase has to handle partial ranges at both ends. In the same run I add --v and an upload of sectors 15 through 33. With 4096-byte sectors, sector 15 begins at 0xF000, so the upload covers the image region. The checks are: exit code 0; the whole 4 MB flash equals Expect(4096*1024, 0xF000, image), which also proves nothing outside the range was erased or written; and up.bin is exactly 19 sectors long and matches flash from 0xF000. The 4 MB size assumption also needs checking against the device.

For the bad-requests entry I pass a bad.hex path under m_dir that the test never creates. I expect exit code 3 and "Error:  Download file open failed!". The text and the code have to match what the tool prints, so I'll check its error table. If the CAN erase path turns out to be wrong in the tool, the tool needs a fix alongside this test.